The main window is one large class that is itself all of its controls, and it also carries the status line, device list, take lists, waveform view and take commands. That makes it hard to follow and to change safely. The window should be split into parts that each own one concern, and each panel button's glyph and caption should belong to the button instead of sitting beside it as loose labels. The window-responsiveness benchmark drives the window directly, so it must keep building and measuring the same things afterwards.

The responsiveness program builds a TfrmMain and drives it like a user. It reads w.cbDevice to check for the sine source, w.lblStatus for status text, and w.cbSession to pick the "Bank" session. It clicks w.lblTextRecord and w.lblTextStop, and uses w.lbRecordings both to find a take by name and as the target for arrow keys. All of that works today only because TfrmMain inherits TMainFormControls publicly, so every control pointer is a member of the window.

That inheritance is what I am removing. The window will hold its controls as a private member and expose them through a read-only accessor, Controls(). The separate lblIcon*/lblText* pairs also go away, because each TPanelButton now carries its own Icon and Text. Once that happens, every direct field access in this program stops compiling. It has to go through w.Controls(), and the record and stop clicks have to target btnRecord->Text and btnStop->Text.

I considered adding a forwarding getter on TfrmMain for each control the test touches. That would grow the window's public surface with one method per widget, which works against the split. A single const reference to the controls struct is enough. Its members are plain pointers, so constness does not reach the widgets. setCurrentIndex, emitting activated and key clicks all still work through it, and the test needs no write access to the struct itself. For the clicks, I aim at the button's Text rather than the TPanelButton itself. The old code clicked the text label, and clicking the same child keeps the event path the same. Whether a click on the button's own area also triggers the command would still need a look, so I avoid relying on it.

Nothing else in the program's logic should move. The wait conditions, the "Getrimd: " status prefix, the timeouts passed to RunUntil, and the peak and duration accessors stay as they are. Those accessors remain on TfrmMain and now read through the controls member internally. The failure message that prints the current list item's text also goes through Controls(), and it still assumes an item is selected at that point, as it does today. Any other tool or test that reaches window controls directly, or names the old label fields, probably needs the same treatment and should be checked.

What the run must still show is behavioural equivalence. The sine source is found on the device list, and selecting "Bank" loads the last take's peaks. Clicking record and then stop produces the trimmed status with an active trim. Clicking or arrowing through takes leaves each take shown with matching duration and peaks. If any of these now fails, the likely cause is the click landing on a widget that no longer forwards it, not a slowdown.